The editor has no way to work with a model's separate connected pieces and no way to measure anything. Users want a command that grows the current selection to every piece it touches, and one that splits the model's separate shells into their own part groups, with a clear status message when no free part group is left. They also want a Measure menu. It should let them pick points and read the distance, the X/Y/Z offsets and the angle, plus the box size, area and volume of both the selection and the whole model. A measure tool should appear in the tool line.

This file holds the constant menu data. It contains 162 items, layouts for 31 submenus, a table of 25 status messages and a 10-entry tool-name array, all checked at compile time. The new commands (SelectConnected, SplitShells, PickPoints), the new value slots (PickDistance through ModelVolume, 94..108), the GroupsRanOut status and the measure tool exist in the surrounding code. Nothing here offers them to the user yet, so I need to add the items, a layout and the texts.

I add the new items as 161..181 and move " reCovery copy" from 161 to 182, so it stays the final entry of the table. The header names several of these with constants, including kItemRecover = 182. Because of that, I have to update File's layout (menu 1), whose last entry is now 182 instead of 161. Anything else that still uses the literal 161 to mean recovery also needs a look. I could have left Recover at 161 and appended after it. But the header's grouping, the shell commands and the Measure items as one run of 161..181 followed by Recover, is cleaner, and the named constants keep callers honest.

For placement, menu 10 (opened by item 56) gains "select Connected" and "split sHells" right after its third entry, so its count goes from 12 to 14. The undo test reaches these two from the F3 menu with 'c' and 'h'. Menu 2 gains the "meAsure" submenu entry after item 100, going from 10 to 11 items. The new menu 32 lists "Pick points", the five pick readouts, then a "selection box:" label with its five readouts and a "whole model box:" label with its five. That comes to 19 entries, which is exactly kMaxMenuLength. The labels are Kind::Label with value 0. The readouts are Kind::ShownValue pointing at the Slot names, so I include values.h for Slot and menu_state.h alongside. Every text must be exactly 16 characters, or textsAreSixteenCharacters fails. I also need to check that 'c' and 'h' don't clash with existing hotkeys in menu 10, and that 'a' doesn't clash in menu 2.

In the status table, "Out of free part groups. " goes before the three recovery messages. That shifts them to 23..25 and raises kStatusMessageCount to 26. The Status enum has to shift the same way, so I should verify that the recovery statuses in it moved with the table. messagesHaveLength keeps each message at 25 characters.

The tool texts go from a fixed 10 to kToolCount + 1, because the final entry is the stereo-view variant of mouselook. I insert "measure (R-click to end)" just before "stereo view". That keeps the order aligned with the Tool enum, assuming Measure was added as the last real tool, which I still need to confirm.

The static_asserts on the sizes become 183 and 32. layoutsValid will catch any layout entry that points past the table or sits off column 2 or 19 at row 4. Beyond what compiles, a test should pin down a few behaviours. Pressing 'c' and 'h' in the F3 menu should run SelectConnected and SplitShells, which the undo rows already exercise. Opening Measure should show "-" for NaN readouts before any picks. File's recovery entry should still trigger Recover. The new status text should appear when groups run out.